The list views and the viewer reach option values, translated texts and debug output through a long chain, fProgram.Content().Host(). That ties UI code to the content host, even though the program services object is the natural owner of these. Views should get options, translations and debug logging straight from the program services, so that they stop depending on the content host.

In this file, TListsView reads the "RestrictToPresentaton" boolean twice, once in ClickToActivatePanelX and once in UpdateSequenceNameLabel, and TileTextStyle fetches its TOptionValues reference. All three go through fProgram.Content().Host().Options(). The same chain shows up across the other list-view sources, in WireLists, and for Xlate and DebugMode in the viewer. The viewer even has private Options, Xlate and Debug wrappers that only forward to the host. The problem is coupling: the views know that options live on the content store's host. I could add such wrappers to TListsView as well, but that would copy the viewer's forwarding. It is cleaner to call Options(), Xlate(), Debug() and DebugLevel() on IProgramServices directly, and to drop the viewer's wrappers. The viewer's ShowPicture also stops calling fHost.DisplayPicture and builds the picture from the cache and albums itself.

Behaviour has to stay the same. fProgram.Options() must return the same TOptionValues instance the host held. Otherwise the references kept in TileTextStyle and RefreshGenericList would read stale values. The option names, including the odd spelling "RestrictToPresentaton", stay exactly as they are. I still need to check that IProgramServices declares these members and that every implementation forwards them. A test should check that toggling RestrictToPresentaton through program options still blocks activating the effective sequence group, and that it still suppresses currentInfoSequenceXML.